In the debug window's event log, every row has the same single-line height, so a long message, such as a failed web view navigation that repeats an error many times, is clipped. The reader cannot see all of it without copying it out. Messages that are wider than the message column, or that contain line breaks, should wrap and show in full. Short messages should keep their compact one-line rows, and the log should stay quick to redraw as entries arrive, even when it is full.

Right now `refresh()` filters the entries, updates the count label, hands them to `model_` and scrolls to the bottom when the log grew without a filter. Nothing adjusts row heights, so every row keeps the vertical header's default section size and any long text in the message column is cut off. The simple fix would be to call `resizeRowsToContents()` after each refresh. But that measures every row through the delegate, and the log can hold a couple of thousand entries and is refreshed on every append. That is too costly.

Instead I'll walk the entries and measure cheaply first. Using the caption font's metrics, a message that has no newline and whose horizontal advance fits within the column width minus the cell's text margins stays at the default line height. Only the ones that overflow get `sizeHintForRow`, which measures the text as the delegate draws it, wrapped to the column and including its margins. I take the larger of that and one line. I'll only call `setRowHeight` when the height actually changes, to avoid needless relayouts. The margin figure needs a named constant next to the declaration. If the usable width is zero or negative, which can happen before layout, I skip the whole pass. Because wrapping depends on column width, I also rerun the pass when the header reports that the message section was resized. Resizes of other columns are ignored.

A test should log a short message and then a very long one built from repeated error text. It should check that the first row has a positive height and that the second row is at least four lines tall. That needs the window to expose its table.